A save of the journal reports how it ended through several channels. There is a success flag, a string passed in by pointer for the reason, and a separate global query that says whether the failure was at the backup "Duderud~.xml". The window controller then rebuilds a three-way outcome of its own on top of these. Because the backup state lives in a global that the next save resets, it is easy to read it stale or out of order, and callers cannot tell which step failed. A save should instead hand back one value that says whether it saved, which step failed and why.

Today SaveJournal and SaveJournalKeepingTheBackup return a bool and fill an optional QString* with the reason. SaveFailedAtTheBackup reads a file-level flag that the last save left behind. In the controller, saveAsking takes a QString* and maps all of this onto its own SaveOutcome enum of Saved, Cancelled and Failed. saveDocument checks for Failed and then separately asks SaveFailedAtTheBackup() whether to offer the "Save Without Replacing the Backup" choice. It then rebuilds the outcome with a nested conditional, and it has to clear the failure string first. windowShouldClose switches over the same enum. The fact about which step failed is split between a return value and a global, and the caller has to keep them in step.

The journal-file side now returns a SaveResult. It carries a Failure kind (None, Backup, Write and the rest), a reason, and an explicit bool conversion that is true when saved. I rework the controller to use it directly. The only extra state the controller adds is the person cancelling at one of saveAsking's questions: the file gone, or the file changed on disk. std::optional<SaveResult> expresses that exactly: nullopt means cancelled, and otherwise it holds what the save did. I could keep SaveOutcome and wrap the reason beside it, but then the controller would again carry a second copy of "failed" that could disagree with the result. Dropping the enum from the header and including JournalFile.h there for SaveResult is simpler.

In saveDocument the backup offer becomes a check that saved is engaged and its failure is Failure::Backup. Its message uses saved->reason. If the answer is not 1, saved becomes nullopt. Otherwise it becomes the result of SaveJournalKeepingTheBackup(). The final alert fires only when saved is engaged and false, so a cancel at the backup question stays silent as before. One subtlety is that *saved uses the explicit operator bool, and I must not confuse it with the optional's own engagement test. The code checks "if (!saved)" first for cancel and then "*saved" for success, and I keep those two tests visibly separate. In windowShouldClose a cancel returns false. A success marks the window unedited and returns true. A failure shows "Save failed." with saved->reason and returns false, as before.

The header comment for saveAsking should stop talking about a failure out-parameter. It should say that none means the person cancelled, leaving the file and changes as they are. Any other callers of SaveJournal, SaveJournalKeepingTheBackup or SaveFailedAtTheBackup elsewhere in the project need a look, since the pointer parameters and the global query go away.

Tests should pin down three things. A failing save returns false with a reason that contains the system's error text. The failure kind is Backup exactly when the immutable file is the backup, and not when it is the journal. Repeated attempts give the same result, because nothing now depends on a leftover flag from an earlier save. A save-without-replacing after a Backup failure should succeed.